When two copies of the program create the same database file at the same moment, one of them can find the file busy right away instead of after the usual busy wait. Today that single collision counts as a failed write attempt and goes straight to the failure handling. A short-lived lock like this should be retried quietly, so concurrent runs save their games normally.

At present Flush calls Write at most twice. Any outcome other than Trouble::None goes to Handle, which, going by the comment, moves a damaged file aside so the second try writes to a new file. A Busy outcome takes the same path. The comment's explanation is that when two copies create the file together, they can meet a lock SQLite does not wait for. The busy timeout never applies, so Write returns Busy almost at once. Treating that as real trouble spends one of the two attempts, and possibly sets the file aside, over a collision that clears within moments.

The fix is to time each Write with QElapsedTimer. If the result is Busy and it came back in under half of kBusyMilliseconds, the busy wait clearly did not run. In that case I sleep briefly and retry without counting an attempt, and without calling Handle. The sleep is 50 ms times the retry count, and only two such retries are allowed. After that, or when Busy arrives after a real wait, the outcome goes to Handle as before and the attempt counter advances. I move the increment into the loop body so the quick retries do not use up attempts. The busy counter is shared across both attempts, so the number of quick retries stays bounded at two. A test should show three things. One immediate Busy followed by success leaves Handle uncalled. Three immediate Busy results still reach Handle. A slow Busy is not retried.